The extension sources repeat the same low-level CPython idioms in every module. They build Python ints with own(PyLong_FromLong(...)) or own(PyLong_FromSsize_t(...)), and they compare objects with truth(PyObject_RichCompareBool(...)). Each file also carries its own small copies of helpers such as is_array, np_call, call_numpy and py_long. I want one consistent way to write these operations across the modules so the code is shorter and easier to audit. Behaviour must stay exactly the same: the same results, the same comparisons against host objects, and the same Python exceptions and messages.

In spawngrid, the code builds the constants 1 and 2, and the count used as an exponent, by wrapping PyLong_FromLong or PyLong_FromSsize_t in own(). It wraps the row count from PyArray_DIM the same way. It checks n < 2 and size == n_power_Dim by passing PyObject_RichCompareBool through truth(). That pattern appears in spawnideal, nichechoose, the shared header's constraints and penalised, and poolchoose. Poolchoose even defines a private py_long wrapper for it, along with a call_numpy wrapper for numpy calls. Other files define their own is_array and np_call as well.

I'll use shared helpers for these steps: a py_int that takes the integer and returns an owned Ref, and a rich_compare that returns the bool and raises on error, as truth did. The call sites then read plainly. A macro or a per-file wrapper would only move the duplication around. Since the other modules switch to the shared orv versions too, spawngrid should use the same names, so a later fix to error handling happens in one place.

The edge cases are about keeping semantics. py_int has to accept at least a Py_ssize_t, since count and PyArray_DIM results are npy_intp. rich_compare must still go through the host's rich comparison, so numpy scalars or odd Dim values keep their own rules and errors. A -1 from the comparison must still raise rather than count as true. The ValueError text in the reshape branch stays unchanged. Tests should cover spawngrid with NUM giving n < 2, which must still raise msg_NUM, a Dim whose power is inexact, which must still give the reshape error, a normal grid size, and a comparison that raises.